Today an instrument's voices only take the grouped voice pass when every voice plays its sampler straight into its pan stage. One voice with its filter on, a drum model or a non-sampler generator turns the pass down for the whole instrument, and all its voices go back to rendering stage by stage. Those voices already have their samples sitting in their slot's buffer before the hum and pan stages run. Their hum and pan stages should still join the pass from that buffer, so mixed instruments keep the grouped speed instead of losing it over one voice.

Right now `VoicePass::take` is the only way into the pass. It starts with `fits`, which checks the sampler's layers (none delayed) and then the pan stage: ready, with an input buffer, adding into a stereo buffer of its own that is neither six-channel nor a host feed. After that it locks the layers, enters the player, and finally opens the hum stage (when it has a row, an output, a mix not above `PhaHum_c::MixThreshold`, and `enterRender` succeeds, then `flushStates`) and the pan stage. For a voice whose filter or drum model has already written into its slot's buffer, nothing here fits. The player must not run, and there are no layers to lock, yet the hum and pan half would work unchanged.

So I am splitting out the parts that don't depend on the sampler. `fitsPanner` is the pan-stage half of `fits`, and `fits` now ends by calling it. `enterStages` is the hum-and-pan opening that `take` ends with. A new `takeInput` takes a voice plus its `InBuffer2_c` and uses both. I'd rather add a second entry point than push a "from buffer" mode into `take`. `take`'s body is almost all layer handling, and a separate function leaves that path alone. The group side also becomes simpler: `fitsVoicePass` in the tone reduces to `fitsPanner`, and `renderGenGrouped` no longer drops the pass when a voice isn't direct.

`takeInput` resets the same fields `take` resets, and `take` now also clears the new `input` pointers, so a slot reused from an earlier block never keeps stale pointers. It rejects frame counts below `StepFrames`, above `MaxFrames`, or not a multiple of `StepFrames`, and it rejects a panner that doesn't fit. It reads stereo when the buffer has it. For mono it reads one channel and uses it for both left and right, with `stereo` false. When neither read works, both pointers stay null and `sounds` is false, but the stages are still entered, as with a silent played voice. `playerEntered` stays false, and `giveBack` now also checks that `sampler` is not null before leaving the player, because these voices carry no sampler.

Around this, the header needs the forward declaration of `InBuffer2_c`, the `input` field and the new declarations. The group must fill `sampler` only for slots that are passed, and choose between `take` and `takeInput` per slot. Buffered voices have filters but no pass ownership, so their filters run before the pass. Their hums must not run twice, which is why `renderHums` can skip pass-owned slots. When the pass falls back, the group calls `renderPassFallback` only on passed slots and then renders the hums itself. `render` and `play` still need a look: a voice with `input` set must read from it rather than play its sampler.

A test should mix a filtered voice and a plain sampler voice in one instrument and check that the sums match the stage-by-stage render. It should cover mono and stereo buffers and an empty buffer. It should also check that a panner that doesn't fit gives everything back, with no player or hum left entered.